When an instance goes past the checker's fixed table of MAX_N nodes, through a node number of MAX_N or more or through too many node lines, the report either stops where the checker stops or reads on without a word. It should say where the checker would have stopped, with the checker's own messages, and still read the whole instance.

Today read_node_line rejects a node number below 0, or at or above MAX_N when r.fixed_table is set, through out_of_range. read_instance calls fault_with " Too many nodes, max. is %d" and breaks out of the loop once ++r.n + 1 exceeds MAX_N, again only with r.fixed_table. Without the fixed table, the report just reads on and never notes that the checker would have stopped. I want two new Kind values, beyond_checker_node_number and beyond_checker_node_count, recorded as findings whatever the table mode, while reading continues. Only a negative node number still returns through out_of_range, with MAX_N - 1 as the bound under the fixed table and report_bound(lines) otherwise. The count finding fires once, at r.n == MAX_N, because it uses an equality test instead of the old greater-than.

These kinds describe the checker's limits rather than a fault in the solution, so, like the running kinds, they stay out of LISTED_KINDS. That is why it becomes KIND_COUNT - 5, and KIND_COUNT now ends at beyond_checker_node_count. The kinds table needs matching entries that print the checker's texts, in enum order. Tests should cover a node number of exactly MAX_N, a negative one, and an instance one node line past the limit. Each should give a single finding and read to the end.